Two small display glitches need fixing. In the alert window's language chooser, the very first frame draws with the wrong window title, because "Language/" is only set partway through drawing. It should show from the start. Separately, button labels that are shortened with a middle ellipsis, or that just barely fit, sometimes still wrap onto a second line. A label that is judged to fit, or has already been shortened, should always stay on one line.

In MACIBM_alert_window the chooser sets stls[k_stls_window_title] to "Language/" inside the loop, after the language buttons are laid out. The comment I want to leave says the frame's background is what draws the title. That background is probably drawn before this point in the loop, so the first frame still shows the old title. Setting the title once, right after UTL_lang_get_languages and before the loop, fixes this. Since nothing else in the loop changes the title, assigning it on every pass is redundant and can go. I still need to check that nothing else resets stls[k_stls_window_title] between frames.

For BTN_shorten_middle, the cause is rounding. OGL_measure_string rounds down to a whole pixel, but the text layer breaks lines using the unrounded width. So a string measured as exactly the width can still be slightly too wide and wrap. I add one unit of slack for each piece I measure: one for the plain fit test. When shortening, the result has three pieces (head, ellipsis, tail), each of which can be under-measured, so I take 3 units off the room before splitting it between OGL_fit_forward and the tail. If the width is very small, std::max still clamps the room to zero. A test should check two things. A string whose measured width equals the given width now gets shortened instead of returned as-is. A shortened result, when measured, stays at least a few units under the width.